The view file's window-placement keys are read back as whatever whole number the file holds. A hand-edited or damaged file can then give a window a negative width or height, a window state other than normal, minimised or maximised, a display-open flag other than 0 or 1, or a last screen mode that names no screen. The program then opens windows in nonsense states or tries to reopen a mode that doesn't exist. These keys should be held to the values they can really take when they are read. Sizes should stay non-negative. An unrecognised state, flag or mode should fall back to its default.

Today makeTable builds every key in this section through a small `whole` lambda that calls cfg::wholeField with only a section, a key, a target and a default. Once a value parses as a whole number it goes straight into the global. That covers each window's top, left, Width, Height and WindowState, the cursor position, the five *Disp flags, and pbyteMode, whose default of 9999 means "no mode to reopen". Nothing stops Width being -500, WindowState being 7, or pbyteMode being 42. Each of these is a value the window code was never written to handle.

The config layer now has a ViewRange and a wholeField overload that takes one. heldWithin clamps a value to the nearer end. choiceOf maps anything outside lo..hi to the key's default. The graph and digital tables are adopting it, so I'll do the same here. I'll give `whole` an optional range parameter that defaults to an empty ViewRange and forward it to the overload. Keys I leave unranged then read as they do now. That default range spans INT32_MIN..INT32_MAX, which is also what an int32 already holds.

Which limits go on which key is the real decision. Top and left stay unranged, because a window can sit on a secondary screen at negative coordinates, and clamping there would misplace it. The same goes for the GrpCursor offsets. Width and Height are quantities, so heldWithin(0, INT32_MAX) fits: a negative size becomes 0, and the key doesn't jump to some default size. WindowState is a choice among 0, 1 and 2. The *Disp flags are a choice of 0 or 1. For both, an unknown value should fall back to 0, which is each key's default. pbyteMode is a choice of 1..7, and anything else falls back to 9999. The overload swaps `outside` for the key's def, and def here is 9999, so the fallback is right. I'll still pass 9999 explicitly so it reads clearly. The ranges are built once, as constants, and the lambdas capture them by reference. Since bounds and state run inside makeTable, that's fine.

Tests should pin down a few cases. A stored Width of -1 reads back as 0. A WindowState of 3, or of -1, reads as 0, while 2 stays 2. A Disp flag of 5 reads as 0. pbyteMode reads 9999 for 0, 8 and 9999 itself, and 1 through 7 pass through unchanged. Top and left keep large negative values as they are. A missing or unparseable key still gives the default, as before. I should also check whether the graph windows' per-index prefixes go through bounds and state, so they pick up the same limits.